Phone-number normalisation during contact import uses more memory than it should and does redundant work. The cache can hold a very large number of entries, and when it fills it is emptied all at once. It is also keyed on the exact input text, so the same number written with different spaces, dashes, dots, slashes or brackets is parsed again each time. I want lower, bounded memory use, no sudden full flushes, and cache hits for differently punctuated copies of a number, with the same normalised results as today.

Right now `normalise` copies the raw input into `m_key` and looks it up in an unordered map. On a miss it calls `parse(number)` and inserts the result. Once the map holds `kCacheEntries` (1 << 16) entries it clears the whole map. Every entry is a separate node holding a string key and a `PhoneForms`, so memory stays high. After a clear, the next inputs all miss. And "+44 20 …" and "+44-20-…" are stored as two separate entries.

I plan to replace the map with a fixed, direct-mapped array of `kCacheSlots` slots, 1 << 14, sized once in the constructor. The slot index is the string_view hash of the key masked to the table size, and a collision simply overwrites the slot. Before hashing, a static `plainForm` helper reduces the input to its digits plus at most one leading '+'. It gives up and falls back to the raw text in these cases: the input is longer than 250 characters, which libphonenumber rejects anyway; a '+' comes after a digit or appears twice; any character other than space, '-', '.', '(', ')' or '/' appears, such as letters or extension markers; or there are fewer than three digits. `parse` then runs on the key itself, so I need to confirm it gives the same result for the plain form as for the punctuated original. I expect it does, because libphonenumber strips this punctuation.

The header needs a `Slot` struct (used, key, forms), a vector-typed `m_cache`, and the `plainForm` declaration. One catch: a slot can now be overwritten by the very next call, so callers that hold the returned reference across calls need checking. Tests should show that punctuation variants give identical forms, that misplaced '+', letters, overlong and too-short inputs fall back to the raw text, and that two colliding keys never return each other's results.